When a posting is refused over a number, the refusal is often a bare sentence. A recharge with a bad figure says only "an amount or the points are not numbers", without saying which argument, what was typed, or why. Stored values that cannot be read, totals pushed past the range, and bad line quantities are also refused with prose alone, not structured detail. Refusals should name the field or column, the text given, and the reason: not a number, negative, too many decimals, zero, not whole, or beyond the range.

Amounts and points should accept up to fourteen whole digits. Voucher header quantities should total exactly, so that lines of 1 and 1.5 give 2.5.

Today each reader of typed numbers has its own rules. `amountOf` trims the text, refuses more than 12 whole digits, and rounds to the cent; when there are more than four decimals, the third decimal alone decides the rounding. `quantityOf` checks only the characters, leaves any digit limit to `Money::parse`, and returns nullopt. `pointsOf` allows 12 digits. Callers get back only an empty optional, so they can say nothing more specific than "not numbers". `storedMoney` refuses with a free string, and so do `docFigure` and the voucher header update. The header also rewrites `BD_HeJiShuLiAng` with `format0()`, which drops fractional quantities even though lines keep them exactly.

I want one reader that reports why it failed. It should return the value, a `posting::Fault`, or a flag that the number is beyond the range. I'll put it in an anonymous namespace as `readTyped`, with a `cents` switch and a `signedOk` switch. `amountOf` and `quantityOf` become thin wrappers over it, so their behaviour and the new refusing variants can't drift apart. Next to them go `amountArg`, `quantityArg`, `pointsArg` and `lineQuantity`, which refuse with a `posting::Refusal` that names the field. `refuseValue` and `refuseStored` cover the shared shapes.

I could have kept adding checks in each caller. But then the recharge code, the stock lines and the stored columns would each decide for themselves what "beyond the range" means. The limit should live in one place: fourteen significant whole digits, with leading zeros not counted.

The edge cases need care. With `cents`, 99999999999999.995 passes the digit test but rounds to 100000000000000.00, so I re-parse after `format2()` and treat a failed parse as beyond. For amounts with more than four decimals, I cut to three and round. For quantities, more than four decimals is `TooManyDecimals`. A leading "-" is `Negative` for typed input but is read for stored values, and for a count's lines when `negativeOk`. Points text that reads as a decimal becomes `NotWhole`. A nonzero points value longer than fourteen characters is beyond the range. Zero where zero isn't allowed becomes `Zero`.

Stored values get the same treatment. `refuseStored` runs the signed reader to tell "not a number" apart from "beyond the range" and to pick the fault, then names the subject, key, column and row. `storedMoney` changes signature to carry these, so `moveMoney`, `memberOf` and the voucher totals must all pass their column names (`KH_DangQianYuCun`, `BD_HeJiJinE` and so on). The out-of-range refusals in `moveMoney` and `shiftRow` should also fill in `have` and `field`. The header comment for these functions needs updating to fourteen digits and the new refusing variants. The recharge method and the stock document lines should switch to the new functions; a member's counters overflowing on recharge probably needs its own refusal there. I'll also write the header quantity with `formatExact()`, for both the new header and the running sum.

Tests should pin down the following:
- each fault for representative texts ("", ".", "1.2.3", "-5", "0", "1.23456" as a quantity, "1.5" as points);
- the boundary between fourteen and fifteen whole digits, including leading zeros;
- the .995 rounding case;
- that a refused recharge names `ChongZhiJinE`, `JiFen` and the other fields;
- that an unreadable stored balance names `KH_DangQianYuCun` and the member;
- that lines of 1 and 1.5 leave a header total of 2.5.